Frame begin and end in the graphics layer are invisible to our profiler. When we look at a frame breakdown, the time spent in Start_Frame and End_Frame, including the present step, is not attributed to anything. We want both instrumented so per-frame GPU submission cost is visible.

Start_Frame and End_Frame each return false early if Graphics_IsReady() fails. Otherwise they call GL_FrameBegin or GL_FrameEnd, and End_Frame may then present while timing itself with Timing_Time. None of this is reported to the profiler, so a capture shows a gap around frame boundaries. The profiler header is under engine/net, and I'm assuming it provides an RAII ProfileSection that takes a ProfileMarker. I'll place one scoped section at the top of each function, right after the readiness check. That way a not-ready call records nothing, and the section closes on every return path. In End_Frame it also covers the present branch. That is simpler and sturdier than manual begin/end calls before each return.

The marker enum probably still needs StartFrame and EndFrame values added in the profiler code. Its string table or registration needs checking for the same reason. The existing Timing_Time measurement of present stays as it is. A test should check that one call of each function emits exactly one section with the right marker when graphics is ready, and none when it isn't.